A value's shown text depends only on the value, never on its column's type. So a time held at midnight falls on the calendar's first day and is shown wrongly, and a date column cannot show just a date. Grids, copies and the Excel export should show what the column's type means. The export benchmark has to keep measuring the same work once that is so.

Today `TValueText::Text` takes only a cell and decides from the value alone. It leaves out the time at midnight and the date for a bare time of day. A time column's midnight therefore looks like a date. I am making `Text` and `Length` take the column's type code, so that a time column shows the time alone (midnight included) and a date column shows the date alone. Every caller has to pass a type, and that includes this benchmark. Its `ours` run warms the formatting with one value from each of the five columns. Its `bare` loop builds the date-time texts for column 4 by hand.

Both places should take the type from the same per-column list of type codes, indexed by column, with index 4 for the hand-built date-time strings. The bare loop should make exactly the strings the export probably makes for that column. Otherwise the two timings would compare different work. Passing any convenient constant instead would quietly change what `bare` measures. The formatting itself is pinned by the value-text tests: time at midnight in two locales, and a date-time on the first day still showing its date.